The header file parser source does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and one early-return error line on the "Ксез" key is too long. Bring the file into line with the formatter so that style checks pass and later changes stay readable. Behaviour must not change.

The file includes <cmath> before <charconv>. The formatter sorts standard headers alphabetically, so <charconv> has to come first. In ParseHeaderFile, the "Ксез" branch calls Factor(value), and when that fails it returns error(number, ...) with a message saying the value is not a number greater than 0. The condition and the return sit on one line, which probably goes past the configured column limit. The fix is purely mechanical: swap the two includes, and move the return onto its own indented line under if (!factor).

I am not adding braces or rewording the message, because either would go beyond what the formatter asks for. The message text, the condition and the assignment to header.SeasonalFactor all stay exactly as they are. Nothing else needs to change. No new test is needed. The existing tests for ParseHeaderFile, including the invalid "Ксез" case, should still pass unchanged, and a formatter check run on this file should report it clean.